When someone types or pastes more characters than a field or the message text can hold, the extra characters vanish without a word. Users cannot tell that part of a title or message was dropped. They need a short notice in the help box saying how many characters fit. The help box should then return to what it showed before, with the cursor back where it was.

The screen-frame code can draw the standard screen and clear the heading, work and help boxes. It has no way to show a temporary message and then put back what was there. The field entry code, and probably the message editor, need exactly that. Clearing the help box and redrawing its fixed help text would tie this helper to each caller's own help lines. So I'd rather save rows 21 to 24, across BoxLeft to BoxRight, cell by cell with CellAt. Then I clear the box, write the text at column 10, row 23, and Delay for the requested time. After that I put every saved cell back with PutCell and return the cursor to its saved WhereX/WhereY.

This needs <vector> included. The header needs a declaration that documents the timing and the restore. Callers such as EnterField will build the "Only N characters fit" wording elsewhere. Tests should check three things: the notice row seen during the Delay, the original help text returned afterwards, and the cursor standing where it stood. A paste that fits must show no notice at all.